Each engine dial member file relies on a shared records header that is included once, textually, into it. That header quietly picks up the member's file-local names and defines the gauge header, the mouse list and an unqualified `reading`, so a member's file cannot be read on its own. The wanted outcome is that each member file spells out its own records: its element tree, its gauge header with the gauge name, and its help mouse list, with the dial's behaviour unchanged.

Today the fuel-flow/CHT member names its shared design `dial`, fills an `EngineMember` that carries the gauge name, and then includes `two_needle_records.h`. Those records define the gauge header, the needles, the mouse list and `reading`. The callbacks then refer to `reading` and `dial.second` as if they were local. Nothing in the member file shows where `reading` comes from. The shared header also works only because of an informal agreement on the names `dial` and `member`. The global `dial_root_list`/`dial_needles` externs have the same problem: the shared root list reaches a global needle list that each member must fill.

I'm renaming the shared design to `design` and instantiating a `constinit TwoNeedleDial<member, design> dial`. That object holds the element tree and the lagged needle's reading. `engine_dial_header` takes the gauge name and `dial.elements.root` explicitly, so `gauge_name` leaves `EngineMember`. I prefer a constinit class template to keeping the include. It keeps static initialization, puts no hidden names into the file, and the one- and two-needle members share a single pattern. The mouse list is now written out: a top parent with `two_needle_dial_help`, and left and right halves carrying `design.left_help` and `design.right_help`. The `two_needle_records.h` version probably built the same list, but I need to check. The other one- and two-needle members and the vacuum dial change the same way. A test should check that the gauge name, the help areas and both needle callbacks behave as before.